A host that wants the FIT report in more than one format, say text on screen and XML in a file, has to call reportFit once per format. Each call walks the floorplan and builds the report's document again, which is wasteful on big designs, and the figures returned can drift between calls. The outcome of a call is also only readable afterwards from the manager's last-outcome state, not from the figures returned. I want to analyse a request once, keep the result, and render it to any stream in any format. The figures should carry their own outcome.

Today reportDocument and reportFit each build a PreparedReport through prepareReport and then work on it independently. reportDocument asks the report for its document. reportFit goes through HAFITReport::write, which builds the document and renders it to a HUTFileWriteStream or a ComMsgMgrReportOstream in one step. The walked floorplan and the document are thrown away when the call returns, so a second format means a second walk. The outcome lives only in lastOutcome_, which prepareReport and the branches of reportFit set directly, and figuresOf returns no outcome at all.

The cause is that HAFITReport::write mixes two jobs: building the document, and rendering it with the header items and provenance. So the first thing I do is split the rendering part of write into a separate HAFITReport::render taking the document, stream, command, format and provenance. write then builds the document, returns early when nonFinite is not empty, and otherwise calls render. The old explicit writer.reset() existed only so the writer died before the document. Inside render the writer is a local and the document belongs to the caller, so the ordering holds by scope.

On the manager I add an Analysis object returned by analyse. It holds the PreparedReport, the HCRRptDoc and the ReportFigures. PreparedReport is a type local to this source file, so Analysis keeps it behind a Parts struct defined here, with the constructor and destructor defined here too. The header declares render's format as an int so it does not need HAFITReport's header, and render casts it back. I also considered just caching the last PreparedReport inside HAFITMgr. But that ties the result to the manager's state and to whichever request came last, while a separate object can be rendered as many times as the host likes. The outcome moves into ReportFigures, defaulting to NOT_RUN, and the enum has to be declared before that struct. figuresOf sets WRITTEN or NON_FINITE from nonFinite. When prepareReport fails it writes its outcome straight into the analysis's figures.

reportDocument and reportFit both become thin users of analyse, and lastOutcome_ is copied from the returned figures. In reportFit, the file stream is now opened only when the outcome is WRITTEN. That means a non-finite result never touches the file, where before the stream was opened and then discarded. A failing close still gives WRITE_FAILED. render itself returns without writing anything unless the outcome is WRITTEN, so a host cannot render a document that was never filled in.

There are edge cases to watch. reportDocument now moves the document into the caller's doc only on WRITTEN, whereas before the doc was assigned even when values were non-finite. That change is worth confirming with the callers. Because of the move, the Analysis's own document is empty afterwards, which is fine since it is discarded. If analyse throws, lastOutcome_ is not assigned in these functions at all. Whether that still matches "a call left by an exception keeps NOT_RUN" depends on what prepareReport does first, and that still needs a look. The render path also depends on the report referring to the floorplan kept in the same Parts. Keeping both inside one object keeps them alive together.

Tests should pin down several things. One analysis rendered as text and as XML should show the same figures and the same header items as separate reportFit calls. A non-finite request should leave an existing output file byte-for-byte unchanged, and render should write nothing in that case. An unwritable path should give WRITE_FAILED in both the figures and lastReportOutcome. An unsupported device or missing data should come back in figures.outcome with the other figures at their defaults. reportDocument should fill the document only on WRITTEN.